Several test fixtures each lay out a program folder and write Admin settings in their own way. They copy the default config into Data and push changes through UpdateConfigFile. This duplication drifts between suites and is tedious to keep right. The tests should set up the folder and settings one common way.

Today PanelFixture's constructor creates app_.path()/Data itself and copies QGX_Config_Default.xi there from QGX_DIST_DIR. SetAdmin builds a vector of TConfigChange under "Admin" and applies it with UpdateConfigFile on a fresh TXmlIni. The update-package tool test does the same thing with its own copy of the same steps. The gateway fixtures each have a variant too. That is the real cause: one layout and one write path, repeated in many places, with small differences such as a missing create_directories or an exists check.

I'll move both steps into a shared support header, ProgramFolder.h. LayOutProgramFolder takes the folder path and SetAdminSettings takes key/value pairs. The panel fixture then just calls them, and its public SetAdmin signature stays the same. I could keep the loop local, but then it would be copied across every suite again. The gateway tests get their own WriteServiceSettings helper that adds port, reView and InternetOnline. SetAdminSettings probably writes through the file that QGX_APP_DIR points at, as UpdateConfigFile did. So callers still need that environment set first, and that should be checked. The existing panel tests that use SetAdmin and StoredPassword should pass unchanged, which shows the layout is still equivalent.